Escape-to-cancel is set up by hand in each dialog, and the copies have drifted: some set the shortcut context and some don't, some click the button and some call the slot. This defaults dialog should use one shared project-wide way, so Escape behaves the same everywhere.

Right now frmDeflt::layOut builds its own QShortcut for Qt::Key_Escape on the form and connects its activated signal to a lambda that calls cmdCancel->click(). It leaves the context unset, which in Qt is the window context anyway. The same few lines are repeated across many forms with small differences. Some print dialogs set Qt::WindowShortcut explicitly and carry a comment that the window sees Escape first. Others connect straight to a cancel slot. That makes the intent hard to see and easy to get wrong in the next dialog.

I'm moving all of them onto one common helper and passing the same lambda here. Keeping cmdCancel->click() rather than calling cmdCancel_Click directly means anything that reacts to the button being clicked still runs. After that the QShortcut include has no use in this file, so it goes. The event filter on cmdCancel and the DeactivationWatch stay as they are.

A test should check that Escape triggers a single cancel while focus is on different controls, including the tree and radio buttons. It should also check that Escape still cancels after cmdCancel's event filter has run.